The randomized host model is too lenient about mutes, and it never exercises the sustain pedal or the file player's pause and continue. Muting a channel leaves notes held by the pedal ringing. Pausing the song does not reliably go quiet. Automated mutes do not land at their frame.

The host model should hold the unit to stricter rules and generate these actions. A mute or pause should silence everything whatever the pedals hold, automated mutes should act at their own frame, and a fresh unit should play the tree's start values without being told.

Today the model only checks that no note starts on a channel the tree mutes. It expects silence 2 s after a reset, a file-player stop or a sound-set change. The synthesizer is only required to match the tree after the next render, so the test harness has to send start values by hand through initializeParameters. The mixer drops every event of a muted channel except reset-all-controllers and all-notes-off. That means a note held by the pedal survives the mute, and the pedal state drifts away from what the song and host hold.

I am rewriting the rules at the top of the model. The synthesizer plays the tree's values from allocation on. A write mutes from the next render, automation from its own frame. Silence is required 2 s after a pause, or after every channel is muted by writes or by automation, whatever the pedals hold. The HostAction kinds gain pedal, songPause, songContinue and muteEverything, and the picker's range widens from 100 to 110 to make room for them.

The test for pause should render what the host already sent before pausing, then check for silence. Continue should count as song activity only if the sequencer is actually playing again. The mixer thread test has to skip the non-note messages a mute now emits.